Today the results save at the end of a quiz holds the results file's lock until the save ends, and its side files are all aimed at the path as given. Nothing says which file or folder the read and merge use, or where a kept copy goes when that path is a link. An attempt that fits neither beside the results file nor in the user's "Recovered results" folder can be lost. Side files do not follow the results file's permissions. The attempt must always land somewhere the student alone can reach, and the student must be told where and why.

The contract I am rewriting takes the lock before looking whether the results file exists and holds it to the end of the save. It names two places for a recovered attempt: beside the results file, then the user's own "Recovered results" folder. It keeps a damaged original "beside it", which leaves open which file and which folder are meant when the path passes through a link. It also says nothing about permissions, so side files get whatever the defaults give. The lock itself, in the lock file's code, already resolves the results file's folder, makes its lock file with O_EXCL and checks device and inode before a takeover. The save should lean on exactly that resolution and not look up the path again.

So I state the rule precisely. Under the lock run only the one read (through the folder the lock resolved, of the file the lock resolved by device and inode, opened as a plain file without following a link or blocking on a FIFO), the merge, the check and the kept copy, all from those same bytes, then the save and the recovered file when one is needed. I also say plainly that the lock is released before any message waits for the student. That way another reader finishing at the same moment saves at once instead of queueing behind a dialog. A second read "just to check" would open a gap in which the file could change. That is why the check and the kept copy come from the same bytes as the merge.

For recovery I add a third place, a folder of the user's alone inside the system's temporary folder, made 0700 and checked to belong to the user. If someone else already holds that name, another name is used. The beside-the-file copy is made through the resolved folder's descriptor, and a refused path falls through to the next place. That needs a new outcome text, kResultsSaving_RecoveredTemporary, next to kResultsSaving_RecoveredOwnFolder. The message must list each failed attempt with the system's reason, and the lock's own reason when it stayed busy. Side files take the results file's permission bits minus write-for-others; recovered files in the user's folders are 0600.

Tests should pin down several cases. A symlinked results path must get its kept copy beside the real file. A beside-folder that refuses writes must fall to the own folder, and then to the temporary one. A pre-existing foreign folder at the temporary name must be skipped. Permission bits must be checked on every side file. A second reader must not wait while the first one's message is open. The MergeAndSave implementation and the dialog callers probably need a look to match this.